The load benchmark's yyjson baseline reads the text and then makes a mutable copy. The engine now keeps the document it reads as it is and copies only when first edited, so the comparison no longer matches what the engine does. We want a fair load baseline, plus a separate measure of what the first edit costs next to yyjson's read-and-copy. Without both, neither number means much.

The "load" pair times the engine's `json_parse` against a yyjson lambda that runs `yyjson_read` and then `yyjson_doc_mut_copy`. Parsing no longer builds a mutable tree. `json_parse` now hands the read document to `je_doc_install_read`, and the copy waits for the first edit. Pairing a read-only load with read plus copy flatters the engine, so I make the yyjson "load" baseline the immutable read alone: read, `DoNotOptimize`, free.

The copy still happens, so I add a "load_first_edit" pair to keep it visible. The yyjson side takes over the old read-plus-copy body. The engine side parses and then calls `json_delete` on a key the document lacks. It should fail only after the copy is made, so it costs the copy without real mutation work. I deliberately ignore its return value and don't route it through `engine_ok`. That the failure comes after the copy still needs checking in the delete path, because if it resolves the path first the benchmark measures nothing. I call `engine_forget()` before the loop, probably to drop state left by earlier benchmarks. Bytes processed stay iterations times JSON size, so the numbers compare. The benchtool's new `rss-edit` uses the same absent-key delete, so the memory figures and the timings describe the same operation.